Copying a model file reports failure as a ready-made English sentence, passed back through an optional string out-parameter, and the install result carries that same text. Callers cannot tell what kind of failure happened, which path was involved or what the operating system said, so the front end can neither word nor translate the message itself. Copy and install failures should come back as structured errors, with the text built only when it is shown.

Today copyModelFile returns a bool and, when it is given a string pointer, writes a sentence into it. Passing nullptr skips the text, and the existing test is even named for that. The install result's error field is that same kind of string, and expectFailure compares its prefix directly. Other parts of the core are moving to CoreError values with an ErrorCode plus paths and a system cause, as the track reader now does for StreamTooLarge and NoMemoryToRead. The copy path should follow suit so every core failure reaches the front end in one form.

I will have copyModelFile return std::optional<CoreError>: empty means success, set means failure. That removes the out-parameter and the nullptr case. A bool plus a separate error object would drag the two-channel problem along. The empty-is-success reading flips the test expectations, so the success call becomes EXPECT_FALSE and the missing-source call becomes EXPECT_TRUE, which looks odd but is correct. The install result's error becomes structured too, and expectFailure renders it through errorText before checking the prefix and that more text follows, so the wording those tests rely on should stay the same.

The test should pin down three cases: a plain copy succeeds and the content arrives, a missing source fails, and copying into a nonexistent directory fails with ErrorCode::CannotCopy, otherPath equal to the destination, and the system cause filled in. Every other caller of copyModelFile and every reader of the install error still needs a look so it uses the new return value and renders text only at display time.